The XML lookup commands (text, attribute, rect) exit with 2 when the file cannot be read. The other commands use 2 for a wrong call. A script therefore cannot tell a bad invocation from a missing or unreadable skin file. Every command should follow the usual shell convention: 0 for success, 2 for usage errors, 1 for any other failure.

In the XML command file, Text, Attribute and Rect each call Load. When Load fails they return kUnreadable, which is 2. That constant belongs to "xml status", where the exit code itself is the answer and 2 means "cannot be read", as distinct from 1 for "not well formed". The shared header defines kExitUsage as 2, so for the lookups a load failure looks the same as a usage error. The header is also being reworked: kExitFailed drops from 3 to 1, the same value as kExitNo, and the header now says that scripts wanting to separate "no" from a failure should read standard error.

I keep the status codes as they are, because 2 there is meaningful output and not an error. Only the three lookups switch to kExitFailed, like the zip, net, INI and catalog commands. I also rewrite the comment above the status constants to explain why 2 stays for status and why the lookups now fail the way every other command does. A test should pin down two things: a lookup on a missing file exits 1, and "xml status" on an unreadable file still exits 2.